Opening a local file whose name is not valid UTF-8 fails today. The path is decoded to text before it is turned into a file address, so the bytes of the name are lost or mangled, and the desktop is asked to open a file that does not exist. Local files should open by their exact on-disk bytes, whatever their encoding. Web and other addresses should keep opening as they do now.

Right now ShellOpen takes a QString and builds the address with ShellOpenUrl, which ends in QUrl::fromLocalFile for anything that is not an address. The caller ShellEx first decodes the native std::string with QFile::decodeName. So a name containing bytes that are not UTF-8 goes through text, and the resulting file URL no longer matches the real name. My fix is a byte-based entry point. NativeFileUrl builds "file://" plus PercentEncodePath of the raw path, where every byte except unreserved characters and "/" becomes %XX. It parses that with QUrl::fromEncoded in StrictMode, so nothing is re-decoded. ShellOpenNative ignores an empty path and otherwise opens that URL. ShellEx routes anything that starts with '/' through it and leaves addresses on the text path.

Both entry points have to honour the test hook, so I pull the hook-or-QDesktopServices logic into a shared OpenUrl helper rather than copying it. PercentEncodePath lives in ItemActions, so this file needs that include. A test should set the hook and call ShellOpenNative with a path holding a byte like 0xFF and a space. It should check that the URL's encoded form keeps %FF and %20. It should also check that an empty path opens nothing.